Model conversion reports success too easily. A model counts as converted as soon as the conversion script starts, even when the script then exits with an error. It also counts as converted when a switch is neither "0" nor "1", although nothing ran. The verification step gives only a yes/no answer. Callers cannot tell a mesh that named a missing texture, whose outputs were cleaned up as intended, from a mesh that could not be read at all. Failed deletions of outputs go unreported. Conversion should succeed only when the script ran and exited with status 0. Verification should report whether outputs were kept, removed as intended, or whether the check itself failed.

Today convertModel starts with `started = true` and sets it from `runAndWait(lua, args) >= 0`. Two wrong outcomes follow. A script that exits with a non-zero status still returns true. When chooseOptionFlags rejects a switch, no script runs, yet the function returns true because `started` was never touched. I will track `converted` instead, start it at false, and set it only from `runAndWait(...) == 0`. That matches what the header comment will promise: false when the script could not be started, ended non-zero, or the switches chose nothing. Deleting the material file stays as it is and still happens regardless of the outcome.

The switch check inside chooseOptionFlags reads the first character with a fallback to '\0' and treats anything other than '0' or '1' as invalid. I want that rule reusable by callers that validate switches before any work. So I am pulling it out into a public isValidSwitch, declared in the header. chooseOptionFlags then calls it and pushes the -no… flag only on '0'. The empty-string case stays rejected, because the function checks for emptiness before indexing.

verifyModel currently returns a bool and folds together three situations. AllTexturesFound returns true; TextureMissing and Unreadable both return false. The cleanup relies on removeIfPresent, which ignores whether deleteFile worked. I will return a three-valued enum instead. OutputsKept means all textures were found. OutputsRemoved means a missing texture led to cleanup and every output really went. Failed covers an unreadable mesh, and also any output that exists but cannot be deleted. A new local removeOutputs walks the same five suffixes, skips files that do not exist, and names each file it fails to remove on stderr. It returns false if any file stays. With removeIfPresent gone, its declaration, definition and the file-helper test covering it have to go as well.

One edge case is a missing mesh file. scanMeshMaterials probably reports it as Unreadable, so the result is Failed even when other outputs were cleaned away. The parameterised verify test should expect OutputsRemoved only when the mesh (bit 0) was written. It should still expect deletion events for exactly the files that were present. The passing-model test compares against OutputsKept.

Callers of both functions need a look. Anything that read verifyModel's bool must now map the enum, probably treating OutputsRemoved as a successful check and Failed as a stage failure. Callers of convertModel will now see false on non-zero exits, which may change how a run reports overall failure. Tests should pin the non-zero-exit case and the invalid-switch case returning false for convertModel. They should also cover an output that cannot be deleted producing Failed along with its stderr line.